Three test fixtures (accompaniment, MIDI export, and MIDI export with accompaniment) each copy the same setup. They make a per-process temporary folder with a Pattern subfolder, point the program's executable directory at it, and remove it afterwards. This boilerplate should live in one place so the fixtures stay consistent and new tests needing style patterns can reuse it.

Today MidiExportAccompanimentTest derives from EngineReset. Its SetUp builds a directory named "quillsong-midi-accomp-" plus the pid under the temp path, creates its Pattern subfolder, and calls ProgramPaths::OverrideExecutableDir on it. Its TearDown clears the override, removes the directory, and then calls EngineReset::TearDown. AccompanimentTest and MidiExportTest hold the same code and differ only in the name fragment. I'll move this into one shared support fixture derived from EngineReset. It takes the fragment as a constructor argument, so each test just passes "midi-accomp", "accomp" or "midi-export" and drops its own SetUp, TearDown and dir member.

The new fixture has to expose dir, because WriteStyle and the other helpers probably still write into dir / "Pattern". The order must stay the same: reset the engine before overriding paths, and undo the override before the engine teardown. I also want the resulting path to match today's shape, with the "quillsong-" prefix and the pid suffix, so parallel processes don't collide. The test bodies shouldn't change, so the existing suites passing unchanged is what pins the behaviour down.